The installer now registers the uninstaller in the Uninstall entry with the program path in quotes. The test helper that starts the uninstaller from that entry only understands the old unquoted form. It has to handle both forms, because installations made by earlier versions still hold unquoted commands. It also has to work when the install directory's name contains " -u" or " -p" after a blank.

StartUninstaller reads the UninstallString and cuts it at the first " -u". It passes everything before that cut to Driver::Start as the program and everything after the blank as the arguments. With the quoted form, "C:\...\install.exe" -u -p "...", that cut keeps the leading and closing quotes in the program path, so the start fails. A directory holding " -u" after a blank would also cut in the wrong place. The product code splits these commands in two ways, quoted and unquoted, and the helper should mirror that.

I'll pull the parsing into SplitRegisteredCommand and declare it in the header so other tests can check it too. If the command begins with a quote, the program is what the quotes hold. The arguments start at the first non-blank character after the closing quote, or are empty if there is none. Otherwise I keep the old cut at " -u". The function returns false for a missing closing quote, a missing " -u", or an empty program, and StartUninstaller reports that through ADD_FAILURE as it does now. A reinstall test should cover the quoted form with a directory like "a -p b", and the unquoted form by rewriting the registry value. In both cases it should check that the installed install.exe is what runs.